The status bar at the bottom of the main window clips its own text. Each of the three panels has a fixed width, so "Conversion records: 99999" or the decimals panel at 8 places can be cut off, and a larger system font makes it worse. The captions beside the inputs also keep their designed widths, so a click on the blank space next to a caption counts as a click on the caption and brings up a prompt. Every panel should always show its whole text, clicks beside a caption should do nothing, and the window should keep the design's client width of 5985 twips.

Right now `createStatusPanels` gives each of the three `ClickableLabel` panels a fixed width converted from the twips in `panelWidths` (1700, 2900, 1300). It adds them to the status bar with no stretch. Those widths never depend on the font or on the longest text a panel can show. So the record counter, which `setCaptions` starts at `str(400)` plus " 0", has no room left once it reaches five digits, and the decimals panel has the same problem. The captions, such as `lblquantity` and `lblunit1`, keep whatever geometry the form gave them. That area is wider than their text, so it catches clicks meant for the window.

I could simply raise the twips values, but that only moves the limit and still ignores the font. Instead I'll keep `panelWidths` as stretch factors passed to `addWidget`, so the panels share the bar in the design's proportions. Then I'll give each panel a minimum width equal to the size hint it would have with its widest text. I use `sizeHint` rather than raw font metrics because the sunken panel frame and the indent count as well. A small helper puts the widest text into the label, reads the hint, and puts the old text back, so nothing visible changes. The widest texts are `str(400)` plus " 99999", `str(401)`, and `str(402)` plus " 8". This measuring has to run after `setCaptions`, because only then are the strings loaded, so it becomes a separate `fitStatusPanels` step in the constructor. It also needs a declaration in the header. With the default font the panels should fill the 5985-twip width between them. With a larger font the minimums make the window wider instead of clipping.

The window cannot be resized, so the size grip only takes space from the last panel. I'll turn it off. For the captions, calling `adjustSize` on each one after all five texts are set is enough. Doing it in `setCaptions` means any later re-captioning resizes them again.

The tests should check several things. The window width should equal 5985/15 both before and after the texts grow. Each panel's size hint should fit its width, and its right edge should stay inside the bar, at 10 records, at 99,999 records, and at 8 decimal places. Each caption's size should match its size hint. A click just past a caption's top-right corner should produce no message, while a click on the caption itself should still produce one.